When a resource file sits deep in folders, its full path in the resource editor and in the file info dialog comes out on a single line. That line can push the window wider than the screen. The path should still show in full, breaking across lines when it is long, and the windows should always fit on the screen.

Today the editor's showPath sets the path text straight into m_pathText. The info dialog passes GetResFilePath into valueLabel in the same way. Both labels are plain, so a label's minimum width is the width of the whole path, and the layout widens the dialog to match. I want one helper in the dialog parts that both places call. It turns on word wrap, sets the text, and sets the minimum width to the text's advance plus 1, capped at half the screen's available width. Without that cap, a wrapping QLabel picks its own narrow width, and a short path would break where there is no need. When the label has no screen yet, the cap falls back to a fixed width of 400.

The info dialog has to build its label empty and then hand it to the helper. The look test should put the file in long folder names. It should then check that each wrapping label is as tall as heightForWidth at its width, and that the dialog is no wider than the screen's available geometry.